The record-command fuzzer and the script-package fuzzer each repeat the same setup. Both create a scratch folder, point the program directory at it, and install a quiet host that shows no windows and runs nothing. Those copies can drift apart. The setup should live in one shared place that every fuzzer calls, with the same behaviour as today.

Today this fuzzer gets a scratch folder from vanta_fuzz::ScratchDir("record_commands"). A static lambda then checks that the folder is not empty, calls vanta::platform::SetProgramDir, and installs a QuietHost. Its result is cached in a static `ready` flag, and every input returns early unless that flag is set. The script_package fuzzer has the same block, apart from the folder name it passes to ScratchDir. I am moving this into a helper in a new quiet_program.h header, QuietProgramDir(name). It does the folder, program-dir and host setup once and returns the folder, or an empty string on failure. The helper has to own the one-time guard itself, because the local reference here is no longer static and the call runs on every input.

The callers then only check dir.empty() next to their size limits. Those limits stay at 4096 here and 65536 in the package fuzzer. An alternative is to keep ScratchDir and add a second helper just for the host, but that leaves the ordering (program dir set before the host is installed) in each caller, which is the duplication I want to remove. I need to check that the helper really runs only once per name. Since the only test is the fuzzer itself, it should start and still reach record parsing without anything being shown.